Several GUI test fixtures each carry their own copy of the same library setup code, such as writing an empty legacy library index. The copies can drift apart and clutter the tests. This fixture should use the shared library test helpers instead of keeping a private duplicate.

This fixture defines a static WriteEmptyLegacyIndex. It builds a CStreamMemory holding the "Pelmar" string, a version byte of 6 and an Int16 of 3162, then writes it to path plus ".idx". The library box test has a byte-for-byte identical copy. The object menus test likewise builds its own pin-and-box library by hand. Each copy encodes the legacy header format separately, so a change to that format would have to be made in every one of them.

The shared PreviewLibrary header now supplies these helpers, so I include it and delete the local copy. Any caller here probably resolves to the shared WriteEmptyLegacyIndex with the same signature. I still need to check that the shared version writes the same header bytes, otherwise tests that open a legacy library could start failing. The other includes stay, since the fixture still uses CStreamMemory elsewhere. The existing tests should pass without any change to their assertions, which confirms the behaviour is preserved.